Numbers do not survive a round trip through our Go-compatible JSON reader and writer. Negative zero in forms like "-0", "-0.0" or "-0e5" should write as "-0" and read back unchanged. "0.0" should write as "0". The smallest 64-bit integer should stay exact.

The existing IntegersExactUnlessFloat64 test pins down that large integers print exactly unless they are float64, as Go would print them. Nothing yet checks that the output reads back to the same value. Negative zero is the likely weak spot. The parser probably takes "-0" as the integer 0, since no integer can carry the sign, so the sign is lost. Or a float -0.0 may write as "-0" and then read back as integer 0, so the second write gives "0". Either way the writer and reader disagree. I think the right rule is that a lexeme whose value is negative zero stays a float, so it keeps its sign and writes as "-0", the way Go does. "0.0" should still collapse to "0".

The test should cover "-0", "-0.0", "-0e5" inside an array next to 0 and -1, "0.0", and -9223372036854775808, which must stay an exact integer and not turn into a float. For each input it should parse, marshal, check the text, then parse that output and marshal it again to get the same text.